Redrawing the plot costs more than it should, most of all when nothing about the sines has changed between frames. Even then, every column walks every slot in use and decides, slot by slot, whether to reuse a kept sine or make it afresh. The rarely taken out-of-range handling for rows and extents is also mixed into the hot drawing code. I want a redraw with all sines kept to cost little more than the sums, and the made-afresh path to be no slower. Every pixel must stay exactly as it is now, including rows that are clipped, non-finite or out of range.

Today `check_kept_sines` fills a per-slot boolean, `frame.kept`, that is true only when keeping is on and the slot's stored `SineInputs` match the current shift, zoom, harmonic and width. `compute_terms` then runs for every column. For each slot below `count` it tests that flag and does one of two things: it loads `column_sine[x][i]`, or it calls `std::sin` and, when `frame.keep` is set, stores the result. So the case where every sine is kept still pays a data-dependent branch per slot per column, plus a second test of `keep` inside the branch that is never taken. The loop cannot settle into a plain multiply over the slots.

The information is really per frame, not per column. The set of slots whose sines must be remade is fixed before any column is drawn. I plan to have `check_kept_sines` build a short list of those slot indices, with a count. It holds only slots below `count` whose inputs differ, and it updates their stored inputs at that point. `compute_terms` then splits into two paths. With keeping off, it computes every sine directly with no cache traffic. With keeping on, it first refreshes just the listed slots in that column's sine array, then forms every term as kept sine times amplitude in one loop with no branch. I could keep the boolean array and hoist the test. But the common case is an empty or very short list, and a list makes that case cost nothing. Terms are still added in slot order, so the sums come out the same.

Edge cases need care. Slots at or above `count` never enter the list and keep their old inputs. If one comes back into use, its stored inputs match only when its kept sines were written under those same inputs. A frame with keeping off zeroes `kept.extent`, so after such a frame every slot mismatches and every slot in use is listed. A change of width is part of the inputs too. The list can never grow past `HARMONIC_SLOTS` entries, because each slot is visited once. The sine formula stays the same, with k times x done in 64-bit integers, so remade sines are bit-identical to before.

`row_of` and `extent_of` have the same problem on a smaller scale. The range test is hot, but the handling of non-finite values and clamping is cold and bloats the loops they are inlined into. I will keep the in-range truncation inline and move the rest into separate cold, noinline helpers. The results stay as they are: 0 for non-finite values, `INT_MAX` or `INT_MIN` for rows past 32 bits, and extents clamped to `FAR_EXTENT`. In the same spirit, `store_column_run` elsewhere should get a short unclipped path, with clipping moved to a rare branch. It must still store a lone row `y0` when `dy` is 0, and only inside 1..h-1.

The benchmarks need to reach the kept path at all. The plot bench should take a `recompute_all` argument and gain a lines-with-thick-curve case with sines kept. The sound bench should compare a run made afresh, a run with only a scale edited, and a run with nothing changed.

Tests should pin down that a frame drawn from kept sines matches, pixel for pixel, the same frame drawn with `recompute_all` set. A change to one slot's shift must alter that slot's result while other slots reuse their sines. Growing `count` must bring in correct sines for newly used slots, and a frame with keeping off must invalidate everything that follows. `row_of` and `extent_of` should be checked just inside and outside the 32-bit bounds, and at NaN and the infinities.